The check that lines drawn on the `Bar` control actually reach the screen lives in its own test. That test builds and shows a fresh `Form1` only to probe one control's update region. Its opening comment also describes the invalidation rule too narrowly: a line enlarges the area waiting for a paint to its bounding box, and after a paint the same line is invalidated again.

I want this coverage folded into the existing test that already shows a form and drives its window. The assertions should keep proving that no drawn line is left unpainted, and the comment should state the rule correctly.

Today `LinesReachTheScreenAfterEachPaint` creates its own `Form1`, shows it, and probes `Bar` with a lambda that makes and frees a region on every call. It starts with `UpdateWindow`, asserts that nothing waits at x=10, then draws lines at 10, 100, 50, 50 and 10. After each line it expects the point to be in the update region, and it paints after each 50. Its comment says lines invalidate only what is not already waiting. That reads as if a line inside a pending area adds nothing. What actually matters is that the pending area grows to cover each new line, probably as a bounding box, and that a repeated line after a paint is invalidated again.

`WindowClicksKeysNamesAndClose` already holds a shown `Form1` and works with native handles right before closing. So I will put the same sequence there, after the system-colour check and before `f.keep` and `WM_CLOSE`. That avoids a second form and a second display setup. I assume that test already skips when there is no display; I still need to confirm this.

I will allocate a single region up front and delete it after the loop. The probe can ignore the result of `GetUpdateRgn`: an empty update region leaves the region empty, so `PtInRegion` is false anyway. The first check becomes `EXPECT_FALSE` rather than an assert. The final "painted, nothing waits" check is dropped, since `WM_CLOSE` follows. The test pins down these edge cases: a point far from earlier lines (100), a point between them (50), the same line before and after a paint, and returning to 10 after that paint. Each `Line` call must leave its x in the update region.